The document-summary tests never check what becomes of a well-formed XMP packet in the catalog's Metadata stream. The cases with a wrong type, a missing reference and a size limit are covered, but nothing shows that a real packet gets parsed or that bad XML comes back as the XMP reader's own error. I want a test that ties the summary's parsed XMP, and its XMP parse error, to what the XMP reader returns for the same bytes. The test file also needs reflowing to the project's formatting style, so later changes to it stay small.

The file builds PDFs with PdfFixture and runs them through a `normalize` helper. That helper strict-loads the bytes and calls `model::PdfDocument::normalize` with the limits and page count. The Metadata tests check `catalog_metadata` flags and `xmp_parse_error` strings, but the error strings they expect come only from failures before any XML is read. A dictionary instead of a stream gives "Metadata is not a stream". A dangling reference gives "Metadata reference does not resolve to an object". DecodedSizeLimits covers a decode that is too large. No case hands the summary a real packet and checks the parsed result. So the path from stream bytes to `metadata::parse_xmp` to `summary->xmp` is untested. The XML parsing beneath the XMP reader probably just changed too, since there is a new parser test alongside this one, so this gap now matters.

I'll add one test that loops over two payloads. The first is a proper xpacket with an rdf:Description giving pdfaid:part 2 and conformance B. The second is a fragment that never closes its elements. Each is stored as object 10, a `/Type /Metadata /Subtype /XML` stream with no filter, so the decoded bytes equal the data. The test calls `metadata::parse_xmp` on the same string and compares. `summary->xmp` must be present exactly when the reader succeeds, and `xmp_parse_error` must be set exactly when it fails. On success I compare `pdfa_part`. On failure I compare the error string itself.

I compare against the reader and don't hardcode an expected message or part number. That way the test checks the handoff: the summary passes the stream's bytes through and reports the reader's result unchanged. How the XMP reader parses is its own tests' job. A hardcoded message would break whenever the parser rewords an error, even though the summary would still be right. Comparing against the reader has a risk, though. If both payloads failed, or both passed, the loop would prove only half of what I want. So after the loop I assert directly that `parse_xmp(packet)` succeeds and `parse_xmp(garbage)` fails, which keeps both branches live.

The `ASSERT_TRUE(summary)` carries `summary.error().message()` so a failed normalize explains itself. I use `ASSERT_EQ` for xmp presence because the following dereference of `summary->xmp` depends on it. The file will probably need the metadata header for `parse_xmp` if it isn't already pulled in; I'll check the includes.

The rest is mechanical reformatting to match the other test files being reflowed the same way. Lines past the column limit get wrapped: the long `base(...)` call, the `catalog_metadata` and `trailer_keys` expectations, the `icc_profile` signature, the qpdf command string and the temp-directory path. Single-line `if (...) return/continue/GTEST_SKIP` become two lines. The ternary that builds the Filter object gets re-broken. The "a dictionary" case initializer is split one field per line. One trailing comment is realigned by a column. None of this changes behaviour. I'll keep every expected string byte-identical, including the split "Metadata reference does not resolve to an object" message.

What the new test must pin down is agreement rather than specific content. The summary's xmp and parse-error fields should mirror `parse_xmp` on the stream's decoded bytes, for both a good packet and a malformed one.